When a serial exchange with the device fails, callers only see a nonzero result, with no idea whether there was no reply, a truncated reply, a checksum mismatch, a closed port or a busy line. Logs and vkmtool need a readable fault description for the most recent failed exchange.

This class wraps a SerialLink and an InfoLog, keeps a nesting depth_ and a deque of pending callbacks, and reports each exchange only as a result code. The reasons for a failure are therefore lost by the time the caller sees them. I want to keep a QString lastFault_ that is set wherever an exchange gives up, with texts like "no reply", "reply stopped after 2 of 4 bytes", "wrong sum 0x3C", "port not open" and "line busy", and read it through a const accessor. A string kept on the object is enough here and asks less of callers than a richer error type would, since they already check the result.

To have a single place that sets the fault, I am moving the byte exchange into a private exchange(command, n, replyLength). The retrying request operations share a request() helper that also writes their log lines. A small Exclusive guard class marks the line as in use, so a nested attempt reports "line busy". Queued work runs through runPending(), and a draining_ flag stops reentrant draining. Those bodies belong in the implementation file. Tests should check each fault text and that a busy line is reported rather than entered.